Printed project notes, and the notes in the CLI `info` summary, come out garbled for documents in code pages other than Western, such as Cyrillic, Central European or Shift-JIS. They should show the same text that `notes --text` already shows, whatever code page the RTF declares.

Today NotesPrintLines calls RtfToPlainText. That function reads the RTF into UTF-8 and then folds it back to Windows-1252 bytes, writing '?' for anything that code page lacks. The printer then calls AnsiToUtf8 on each line before PrintTitle. The project summary takes the same round trip. So any non-Latin text is lost at the step down to single bytes, even once the reader decodes \'hh escapes in the code page in force. I plan to add RtfToPlainUtf8, which keeps the UTF-8 and only drops the trailing newline when the last paragraph is open. RtfToPlainText becomes a thin wrapper around it. The printer and the summary take the UTF-8 directly and drop AnsiToUtf8. I am not fixing this by widening the 1252 mapping, because a single code page can never hold Cyrillic and Japanese together.

NotesPrintLines splits on the plain text, so multi-byte UTF-8 only has to survive being split at '\n'. That should hold, but I still need to check its line wrapping. Callers that really want bytes keep RtfToPlainText. The reader tests should pin the new behaviour: \ansicpg1251 decodes to Cyrillic, fonts switch code pages partway through, a lone lead byte gives U+FFFD, and an unknown code page falls back to Western. A CLI test should check that `info` prints the Cyrillic notes exactly as `notes --text` does.